When a step is prepared, the record is hashed once to get its digest and length. The host then needs the record's bytes to append, and today that means serializing the whole record again. We want preparing a step to give the host those exact bytes, produced in the same pass that hashes them, so large records are not written twice.

Today link_kernel_record calls wire::compute_record_digest. That call streams the record body through the hash and reports body_bytes, from which text_length is derived. The bytes themselves are thrown away. finish_prepared only gets the length, so whoever later appends the record has to reconstruct its text, probably from KernelRecord's record_bytes(). That is a second full serialization, including the base64 of the canonical input. I will add an optional std::string* record_bytes out-parameter. When it is set, I call wire::write_record_bytes, which hashes and writes together. When it is null, I keep compute_record_digest, so callers that only want the digest do not pay for the buffer. A separate serialize step after hashing would reintroduce the double pass, and building the text first and then hashing it would allocate for every caller. finish_prepared will own the string and move it into PreparedOutcome, which gains a field for it.

The output string may hold stale content, so write_record_bytes should probably replace it rather than append; I will check that. The test passes "left over" in the buffer. It should pin three things: the written bytes equal r.record_bytes(), the record is identical to the one produced without the buffer, and the reported length matches. Cases should cover genesis, escaped ids, a range of step widths, and base64 padding.